The benchmark sources each carry their own private copy of the same small helpers. One reads the process's CPU time in milliseconds, one reads the peak resident memory from VmHWM, and one prints SQLite's query plan for a statement with its bound values. The main benchmark file even keeps the memory reader under a different name. The copies are identical today but can drift apart quietly, and every new benchmark file would copy them again. These helpers should live in one shared place that every benchmark uses. Measurements and printed output must stay exactly as they are now.

In this statistics benchmark file, the anonymous namespace defines cpuMs, which reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also defines peakMb, which scans /proc/self/status for the VmHWM line and divides by 1024, and plan, which prepares "explain query plan " in front of the statement, binds the values and prints column 3 of each row. StockStatistics calls plan once for each range argument and ComprehensiveStatistics once for each of its statements per range argument, guarded by the planned set. The report benchmark file has the same three bodies word for word. The main benchmark file has the memory reader again, under the name peakMegabytes. None of this is wrong. It is three copies of one thing.

I will move the three helpers into one shared benchmark utility, a header plus a source file, and include it from every benchmark file. I am renaming plan to printPlan: a free, non-static function in a shared header needs a name that says it prints, and a bare "plan" is easy to confuse with local variables. peakMegabytes becomes peakMb so there is a single name. The helper local s stays in each file for its other uses. The shared version can build the prefix with QStringLiteral, so it does not depend on that helper. Because the declarations are no longer inside the anonymous namespace, there will be one definition each with external linkage. The new source file has to be added to the benchmark target's build list, and I still need to check that in the build files. Keeping the helpers as header-inline functions would also work, but a source file keeps QSqlQuery and the libc includes out of every benchmark file.

The behaviour has to stay byte-for-byte the same: the same clock, the same VmHWM parse that returns 0 when the file cannot be read, and the same four-space indent on plan lines. A test amounts to building the benchmark binary and checking that the plan output and the peak_MB counters look as they did before, and that no duplicate-symbol or missing-symbol link errors appear.